The game flow finds its windows, event loop, speaker, random sequence and close handler through process-wide setters that the entry point and every test harness must install and then clear. That hidden global wiring is easy to get wrong and keeps tests from owning their own setup. The flow should run on collaborators that are handed to it explicitly, with the entry point building them once and passing them to Main.

Today main sets up Qt, fonts and sound, then registers everything globally: it heap-allocates a WavePlayer and passes it to SetWaveOutput, installs CloseRule with SetQueryUnloadHandler, and calls SetEventSource on the QtEventLoop and SetWindows on a default-built Forms. Only then does it call Main with no arguments. The harnesses do the same in their constructors and undo it in their destructors. ScriptedRun also installs its SeededRandom through SetRandomSequence. The cause is that the flow reaches its collaborators through these slots instead of taking them as parameters.

I'll make the entry point build each piece as a local. The QtEventLoop, a WavePlayer on GameDataDirs, and a zupi::Random are built first, because Forms now takes the event loop, speaker and random at construction. Main then receives the four together as a host of forms, events, speaker and random. The order matters: Forms holds references, so its collaborators must be declared before it. Main never returns, so stack lifetimes are fine and unique_ptr is no longer needed. The CloseRule registration goes away. Probably Forms applies the close rule itself through the event source's EndProgram, as the title test's counting EventSource suggests. Main's signature, Forms' constructor and every caller of the old setters still need updating. Tests should pin down that a user close reaches EndProgram on the given event source and that sounds reach the speaker that was passed in.